On a machine with no keyring, a network key or OpenSubtitles password typed into the settings dialog is lost silently at the next start. Users should be told when that happens. They should also be able to agree to keep those secrets in their own settings file, readable only by them, so the logins outlast the session.

Today the settings file only ever carries the secret attributes empty. SaveSettings writes the file with mode 0600 and hands the secrets to the secret store. When the store refuses one, ReadSecret records it in notKept and it is dropped from the file, so it lasts for this session only. Nobody is asked about this. I want a user-chosen option, off by default, so a default file keeps its shape. When the option is on, a secret no store took is written into the file as Base64.

The header gains an overload of SettingsFileBytes that takes the names of the secrets to put in the file. The old overload delegates to it with an empty list, so callers that pass only a layout stay unchanged. The SaveSettings comment needs updating to describe the exception. I have to check how SaveSettings chooses which secrets go in the file.

The dialog's Apply should write each changed, non-empty secret to the store. If the store refuses and the option is not yet set, it asks one yes/no question that names the lost secrets. ReadSecret, given the option, should leave such a secret in the file rather than mark it notKept. The flag itself is probably persisted as a SecretsInFile element.

A test should cover three cases:
- Declining: the user is asked, the file holds nothing, and the secrets are gone next session.
- Agreeing: the user is asked, the file holds the encoded values, and the secrets survive the next session.
- A working keyring: no question is asked, the file holds nothing, and the secrets survive.